The main-window test fixture does not isolate tests from each other. A book left on view by one test, scroll-state flags left set, or a floating tool window left open can carry into the next test and make results depend on test order. Each test should start the way a fresh run of the program would, with no book shown and no scroll of the view's bar pending. It should also leave that state as it found it, and it should not write the tool window's position into the settings.

The fixture already saves the current directory and XDG_CONFIG_HOME and uses a ScopedProgramFolder. In TearDown it unloads Form1 if loaded and checks the modal-answer counters. It does nothing about global state: ShownBook and the scroll bookkeeping globals (PageKeyScrolled, ScrollBarResync, ScrollBarReset, ScrollThumbDragged, LastScrollBarValue) all survive between tests. The floating tool window also outlives the main window. I'll add ScopedChange members to the fixture for each of these, set to an empty OpenBook, false, and 0. Each test then starts clean, and the destructor restores whatever values were there before. That is tidier than resetting them in SetUp and trusting every test to leave them alone.

The tool window needs care. If I close it, it stores its place in the settings, which is exactly the leak I'm trying to prevent. So in TearDown I delete it when ToolFloatFLoaded() says it exists. I do this after unloading Form1, because the tool window is not closed along with the main window. I still need to check that deleting it leaves no dangling pointer behind ToolFloatF(). Tests should show that a second test sees no shown book and no pending scroll flags after a first test sets them. They should also show that opening the tool window in a test leaves no stored position in the settings.